Writing and checking a question bank still handles folder creation and displayed paths in its own way. The folder is created with a direct Qt call, and every path shown in an error message or passed on as a file name is converted to native separators by hand. Other parts of the project are moving to one shared way of creating folders and presenting paths. These bank routines should do the same, so that paths in messages look identical everywhere and folder creation behaves the same as the rest of the application.

Right now writeBank creates the output folder with QDir().mkpath. On failure it throws a BankError that shows the folder through QDir::toNativeSeparators and appends SystemCondition::text(errno). After that it builds the bank and workgroup file paths with dir.filePath and toNativeSeparators. The path-too-long message formats outDir the same way. checkBankPages follows the identical pattern when it builds bank and workgroup before passing workgroup to WorkgroupFile::verify.

The project has a FileSystem helper with makePath for creating folders and shown for turning a path into the form users see. I want these call sites to use it, so that if the display form ever changes (native separators or anything more) it changes in one place. The alternative is to keep toNativeSeparators and only swap mkpath. That would leave two competing conventions in the same function, so I replace every instance in both routines.

One thing needs care. The error message reads errno right after makePath fails, so makePath has to leave errno meaningful on failure, just as the current code assumes of mkpath. That is probably true, but it still needs a look. Also, bank and workgroup are later opened or verified as real files, not only displayed. So shown must still return a path the file APIs accept, not a decorated or quoted string. I should check that before relying on it here. The aside paths come from BankCommit and are left as they are, and the length check still measures the aside path's absolute UTF-8 size.

Tests should cover several cases. A folder that cannot be created should give a message containing the shown form of the path and a system reason. An over-long output folder should still be rejected before anything is written, with the same byte figures. Writing a bank and then checking its pages in an ordinary folder should still succeed, which confirms the shown paths remain usable as file names.